Several kgw commands still treat the cable's spacing and the ground loosely. Five problems need fixing:

- `kgw check` reads only electrode lists, not sequence files.
- `plot` rejects `--spacing` outright for a sequence file.
- `order`, `design` and `generate` write a sequence file with `--kgw` even when no spacing was given, so the spacing they record is one the user never chose.
- `export --topography` places electrodes by horizontal distance instead of along the ground.
- Reading a unified file refuses any line laid on a slope.

Each command should take the spacing from the file or from the user, and refuse clearly when they conflict or when it is missing. Files laid along real ground should round-trip unchanged.

Today `kgw check` accepts one electrode list. Its usage error says "give exactly one electrode list", so a `.KGW` sequence file cannot be checked, even though it carries both its quadruples and its spacing. I want `check` to read a sequence file at its own spacing and report findings against its own line numbers. The output should look like `s.KGW:2: Duplicate of line 1`, followed by the quadruple count and the spacing. A file whose recorded spacing is 0 mm should be refused with the reader's range message ("outside 1 to 100000 mm"), exit 1 and nothing on standard output. The usage message becomes "give exactly one input".

The same idea applies to `plot`. At present `--spacing` with a sequence file is a usage error (exit 2). That is stricter than it needs to be: a matching value is harmless. I'd rather accept it and refuse only a conflict. That refusal is exit 1, saying the file's 5.000 m differs from `--spacing 2.000 m` and asking for the file's value or none.

The writers are the opposite case. `order --kgw`, `design --kgw` and `generate --kgw` fall back to a default spacing when none is given. A list records no spacing, so that value is invented. I want each of them to stop with a usage error (exit 2) naming `--spacing METRES`. They must not create the output file; the test should check that `a.KGW` does not exist afterwards. `generate` should stop rejecting `--spacing` with `-o`, since a spacing then simply changes nothing. When `order` reads a sequence file it already has a spacing, so the existing reciprocal case should pass an explicit `--spacing 2.5` that agrees with the file.

Topography is the larger part. Export currently puts electrode k at x = spacing·(k−1) and reads the height there, as the old test comment says. A real cable is laid along the ground, so spacing is tape length. On the test slope of 1 m fall in 2, each 2 m of tape covers 2/√1.25 = 1.7888544 m horizontally, and the expected coordinates should show exactly that. The "too short" message should then speak in electrodes: which electrodes are used (1 to 25), how far the profile runs, and which electrodes it can hold at that spacing. With `short.txt` reduced to 0–40 m, that is electrodes 1 to 23.

The unified reader must accept what export now writes. Its grid check ("off the cable's grid") rejects any electrode with a height. I'll replace it with a check on the distance between consecutive electrodes, which must equal the spacing to within 0.1 %. The error names the two electrodes and the measured distance, as with `bad.dat`'s third electrode 2.692582 m from the second. When heights are present, `convert` should say that geometric factors and models still assume flat ground. It should not pretend otherwise.

The tests that must pin this down are the following:
- **check:** the sequence-file case and the zero-spacing refusal.
- **plot:** the spacing-conflict case.
- **Writers:** the missing-spacing refusals for `order`, `design` and `generate`.
- **Export:** the slope coordinates and the electrode-based shortage message.
- **Reader:** the new distance error, and a bundled `slope48.dat` converting with its height warning.
- **Round trip:** export along an uneven ground, convert back to identical `.KGW` bytes, and re-export the unified file to identical bytes.

The round trip matters most. It shows that tape-length placement and the distance check agree with each other, including at the kinks in the ground.